The test sources do not match the project's formatting style. In this file there are lines past the column limit: the pdftoppm command, several makeFormPdf calls and the lambda that crops a drawn field. The trailing comments on the EXPECT_THROW lines are padded to uneven columns. A hand-wrapped raw PDF dictionary string also ignores the usual continuation layout. Other test files have the same drift. I want the tests brought into line with the formatter configuration and nothing else changed, so that later edits produce clean diffs and a format check can pass.

This is a pure layout pass. The file is a set of PdfForms tests plus a helper, darkPixelsByPoppler, that shells out to pdftoppm. Several statements run past the column limit the rest of the codebase uses. One is the QStringLiteral command with its chained arg calls. Others are the PdfDocument::openBytes(makeFormPdf(...)) calls in RefusesEditsItCannotMake, ChoiceFieldsStoreTheExportValueOfTheShownOption and ChoosingNoneClearsAChoiceThatHadNone, and the render-then-copy return inside the drawn lambda. Some are wrapped with the arguments aligned under the opening parenthesis. Others are not wrapped at all. The formatter would undo both.

The cause is simply that these tests were written or edited without running the formatter. Nothing is wrong with behaviour, and no assertion is in question. So I shouldn't reword strings, rename anything or touch test logic. Where the formatter breaks a long statement, I let it break after the assignment or after the outer call's parenthesis rather than inventing my own wrapping. For `command` that means the break comes after the equals sign. For the openBytes calls in RefusesEditsItCannotMake and ChoiceFieldsStoreTheExportValueOfTheShownOption it means the break comes after openBytes' parenthesis, and the inner makeFormPdf arguments then fit on one continuation line.

The EXPECT_THROW block is the subtle spot. The trailing comments are "not a button", "not a choice", "no such widget" and "no such page". Right now they are padded with inconsistent runs of spaces. Aligned trailing comments sit a single space past the longest code line, with the comment marker of every other line lined up with it, so I will let that alignment take over. The comment text stays identical.

The read-only list case in ChoosingNoneClearsAChoiceThatHadNone has the raw dictionary string for the "fixed" widget wrapped awkwardly. When the formatter re-flows it, the literal is cut into two adjacent string pieces. I need to be careful that the split lands between words and that no space is lost or doubled. Adjacent literals concatenate, so "/Opt " followed by "[(a) (b)] ..." yields the same bytes as before. That matters because the PDF parser is sensitive to token separation. Everything else about the call stays as it is: the object list "4 0 R", the single-element initializer and the "<< /Fields [4 0 R] >>" AcroForm string.

The same pass applies to other test files. I'll cover the form watcher tests, the long-document test, the form editor tests and the view tests. Those involve similar wrapping of long EXPECT_EQ and waitFor lines. There, operators in concatenations move to the start of continuation lines, short one-line functions get collapsed, and using-declarations get sorted. I'll check each for string literals that get split, with the same concern about boundary spaces. Beyond that I won't change any test expectations.

Verification is just the existing suite. Every test here must still pass unchanged, in particular the ones that compare rendered pixels and the poppler cross-check. Those would catch any byte difference in a rebuilt PDF string. I should also run the formatter in check mode afterwards and confirm it reports no further changes, so this stays a one-time cleanup rather than churn.